The per-alpha blend test only checks the single-pixel helper, `BlendOne`, on 64 random pairs per alpha. A whole-frame blend could disagree with the per-channel formula and the test would still pass. The test should check `BlendFrame` on a full frame of random pixels for every alpha from 0 to 255, comparing each output pixel with `BlendReference`.

Right now the `MatchesThePerChannelFormulaForEveryAlpha` test runs a linear congruential generator, makes 64 destination/source pairs per alpha, and compares `BlendOne` with `BlendReference`. That checks the scalar helper and nothing else. The path that matters is `BlendFrame` over a `Picture`, which may take a different route than the helper, possibly vectorized, and that path is never compared with the formula. I'll keep the generator and the seed. Each iteration will fill `source.Pixels` and `destination.Pixels` for 4096 entries, take a copy into `before`, call `BlendFrame(source, destination, alpha)`, and check every pixel against `BlendReference(before, source, alpha)`.

A `Picture` is probably large, so the three pictures are declared static rather than placed on the stack. That depends on `Pixels` holding at least 4096 entries, which I still need to check against the `Picture` definition. Alpha 0 and alpha 255 are both covered. The frame is blended in place, so the copy in `before` is needed to have the original destination values for the reference.